A run of the bifactor analysis cannot be driven or checked without going through the global dialog machinery and registered file types. RunAnalysis opens the file dialog and shows rejection messages itself, and it always returns false. Because of that, its tests and the benchmark have to install scripted dialogs and initialise file types. Callers also cannot tell whether a run ended with a complete report or was rejected, and if so why. The run should leave asking for the file and reporting a rejection to its host. It should also report how it ended, so the tests and benchmark become simpler and more direct.

Today RunAnalysis reads the count from the host and validates it to 3–999. On failure, a local Reject helper calls fw::MessageDialog::Show and then host.FocusCount(). On success it dereferences FileTypes1::Text() to build a filter, calls fw::GetOpenFolderItem, and reads the loadings. It then rejects group counts outside 2–99 the same way. Every path returns false, so the return value carries nothing. My tests in this file compensate by installing a ScriptedDialogs object and answering open requests through it. They read messages back from it, call EnsureFileTypes in SetUp, and assert EXPECT_FALSE on the result. That checks a constant, not behaviour.

The cause is that the analysis reaches past its host into global services. The cleaner seam is the AnalysisHost it already receives. The host gets a ShowRejection(message) call and a ChooseLoadingsFile() call, and RunAnalysis returns an outcome: CountRejected, FactorsRejected or ReportComplete. I could keep the bool and distinguish outcomes by inspecting the host afterwards. But the three endings are exactly what callers want to know, and the benchmark currently infers success from a message counter. I prefer the enum. I also considered keeping the dialog calls and only injecting the dialog service. That still leaves the file-type filter inside the analysis, and the filter is a window concern.

Several other places have to change with this. RecordingHost moves into its own header and takes the answered path in its constructor. It records messages, fileRequests and focus calls itself, and it probably needs a keepPieces switch so the benchmark can skip storing pieces. The copyright notice moves from analysis into product, so the tests and the shell startup test read product::kCopyrightNotice. DataPath is no longer shared test support, so this file builds it from LUMIVAR_ANALYSIS_TEST_DATA. The file-types test still needs the real dialog path. A small subclass there overrides ChooseLoadingsFile to call GetOpenFolderItem with FileTypes1::TextFilter(), so the NilObjectException case keeps its meaning. The benchmark drops its own fake dialogs, text host and file-type initialisation. It uses RecordingHost and treats any outcome other than ReportComplete as an error.

The tests should pin down the following. Rejected counts return CountRejected with exactly one message, "Number of variables must be 3-999". They also show one focus call, zero file requests, no button calls and results left untouched. A cancelled dialog returns FactorsRejected with the one-factor message, exactly one file request and one focus call. The filter itself is now the main window's to test, so I note that where it used to be asserted. The 14-variable golden run returns ReportComplete with no messages and no focus. In the line-width cases the message list should equal exactly one string rather than popping the last, since each host is fresh.

A few edge cases need care. A chosen file that no longer exists still behaves as a cancel. It gives the one-factor message and the run-in-progress buttons. File faults still throw IOException with no pieces, no focus and no messages. The outcome is never assigned on those paths, which is why the fixture keeps it as an optional. The binary-file test no longer needs to clear shared messages between iterations, because each iteration builds its own host.

One detail to watch is whether a rejection still moves focus to the count. The host now receives ShowRejection, and the tests keep expecting focusCount of 1. So the host implementation, including RecordingHost, probably has to do the focusing itself. The analysis no longer calls FocusCount directly. I need to confirm the main window's ShowRejection does both, otherwise the UI loses that behaviour silently.